The sync-header search is only checked against the sliding reference over short inputs. A faster search may scan its first bytes one way and the rest another, and short inputs barely reach the point where the two meet. Headers that sit before, after or across that point go untested. I want a test over longer, mostly non-header buffers with occasional headers, so that any disagreement with the reference shows up.

The existing PlainTwins test compares FindSyncHeader with test::SlideToSyncHeader from every start position over small generated buffers. It asserts equality and prints a hex dump with the from/to offsets. That proves agreement on short spans. It says little about an implementation that probably handles a leading stretch one way and the rest another, say a byte-wise prologue followed by a wider scan. Bugs there come from headers straddling the handoff or sitting just on either side of it, and buffers need to be a few hundred bytes to reach that. I will add a separate test rather than enlarge the old one, so the short exhaustive case stays cheap and as it is. The new test uses a fixed seed (mt19937 with 9) and 3000 rounds. Each round makes a buffer of up to 299 bytes, mostly values 0–7 with a 1-in-4 chance of 0x20. Then it copies zero to two kSyncHeader instances in at random offsets, which needs at least 3 bytes.

For every start I pick a random end in [from, end]. I check both that end and the buffer's true end, so truncated and full searches are both covered, including empty ranges where from equals stop. Headers may overlap each other or get clipped by the stop, and the reference defines what is correct there. The memcpy needs <cstring>. Failure messages keep the same shape: hex, from, to.